The explorer's block and transaction list endpoints are slower than they need to be. Most of the time spent answering a list request goes into assembling a generic JSON object for every row and then serialising it. I want these list answers to be produced much more cheaply. Clients must see exactly the same response bytes as today, and the rows must stay identical to the rows the single-block and single-transaction detail routes return. Any drift in field order, number formatting, hex case or the empty-value conventions would break consumers that compare or cache responses.

Today both kinds of list route build a row with block_row or tx_row, the same builders the detail routes use. Each built row is pushed into a JSON array, and the whole array is dumped with json_text. Every row allocates a json object, one map node per key, and a string per hex field, and then the dumper walks it all again. For pages of many rows, that per-row object building and dumping is where most of the cost goes.

I plan to write each row's text straight into one preallocated string. A small writer will emit keys and values, and json_ok_text will return text that is already written, so it is not parsed or re-dumped. I considered two other routes the code points to: keeping the builders and only reserving capacity, or switching to a different json representation. Neither removes the per-row object work. Writing the text directly does, but only if it reproduces json_text's output exactly. The json objects keep their keys in byte order and json_text writes compact output, so the writer has to put keys in sorted order by hand: amount, fee, from, gas_used, height, id, kind, ok, seq, time_ms, to for a transaction, and the matching order for a block. The strings involved are hex, formatted coin amounts and kind labels, so none of them needs escaping. I will state that assumption in a comment, because it is what makes skipping escaping acceptable.

The tricky cases are value conventions, not structure. A transaction's amount is written as an empty string when it is zero and the kind is not Transfer. A missing recipient becomes an empty string, not null. A block reports the number of its signers, not the signer list. Numbers go through std::to_chars into a 20-character buffer, which is exactly the width of the largest uint64_t, so the maximum value must be exercised. Hex has to be lowercase to match what the builders produce. An empty list must still come out as "[]".

Other pieces have to move along with this. block_row and tx_row currently sit inside the anonymous namespace of the routes file. I will move them out so a shared header, explorer_rows.h, can declare them next to block_rows_text and tx_rows_text, and the tests can compare the two paths. The http layer needs json_ok_text, and the list handlers need to call the new text functions. The detail routes keep building json as they do now.

The test's job is to make any future divergence between the builders and the hand-written text fail loudly. It will build the reference text by running each row through the builder, collecting the results into an array and passing it to json_text, then require byte equality with the direct text. Block cases cover no rows, an all-zero row, a row with every numeric field at the uint64_t maximum and several signers, and a mix of rows. The hash fields will use bytes that vary per row and together cover all sixteen hex digits, so a wrong digit table or wrong nibble order shows up.

Transaction cases cover every TxKind, each with and without a recipient and with zero and nonzero amounts, which reaches every branch of the amount and to handling. On top of those come a zero transfer, a maximal row and a smallest-amount contract call. Each case is labelled by name so a failure points at the exact shape that drifted.